The mapping from an insulation row's gap code (1 to 4) to the air gap's emittances exists only as a private helper inside the construction-section code. Other parts of the modeller need the same mapping and would have to copy it. Make it shared so that every user derives gap emittances identically.

Today the construction-section file keeps its own GapEmittance switch and its own kPlainEmittance of 0.9. Code 2 gives 0.05, code 3 gives 0.1, code 4 gives 0.4, and anything else falls back to the plain value. Gap() guards with code < 1 || code > 4 and returns nothing outside that range. Then it calls AirGapMaterial with the plain emittance for the first face and the mapped one for the second. Because the helper sits in an anonymous part of that file, any other code that needs gap emittances, probably on the building-physics side, would have to copy the switch. Copies like that drift apart.

I'm moving the function to building_physics as GapCodeEmittance, beside AirGapResistance, and exposing kPlainEmittance as an inline constexpr in the header. The construction-section file includes that header, drops its own constant, and calls the shared function. I'm keeping the default branch returning the plain value, and I'll document that callers place no gap for such codes. A test should pin codes 1 through 4 to 0.9, 0.05, 0.1 and 0.4, check that out-of-range codes such as 0 and 5 give 0.9, and confirm that Gap() output is unchanged.